The Jolta worker tests reach straight into a tag's raw-value field and read it with an atomic load. This blocks hiding that field behind the tag's own interface, where raw value and stored value can only change together. The tests also keep private copies of helpers others need: reading a tag's value, finding the last publication for its item, and making a client write whose one-shot connect can be held at a gate. Tests should read raw values through the tag's public interface and use these helpers from one shared place. Covered behaviour must not change.

Right now the worker tests wait on conditions like a tag's m_nRawValue.load() reaching some number, and the same pattern shows up in the Mirra, road, store, node and tag tests and even in CDEVICESLOTPARDO::UpdateSlotStates. Other tests assign the field and then store the value in a separate call, so the two halves of a tag's state are set apart. I want the raw value read through an accessor, GetRawValue(), and set only through calls that set it together with the value. So each of these reads becomes GetRawValue(), and the split writes in the node tests become SetIntegerValue or SetRawAndValue. After that the field can stop being public.

JoltaWorkerTest also defines Value and LastUpdate for itself. Both are general: one copies a tag's variant, the other flushes the publication and keeps the last call whose handle matches the tag's item handle. They belong in the JoltaTest fixture so other Jolta-based tests can use them without copying. I'll move them there with the same bodies and delete them here.

The larger piece is the client-write plumbing in JoltaWriteTest. It sets a thread_local t_clientWrite around a FakeToolkit CallWrite. Under the plugin script's mutex, the test installs an onCall that makes DEV_Connect wait on a Gate only when that flag is set. The test also sets the DEV_SetTagValue result, and afterwards it clears onCall and the results. This is how a report can arrive while a write's session connects, and it matters that only the client's thread is held: the worker's own plug-in calls must still run, or the report the test waits for would never be applied. I could keep all this local, but the Mirra road test also takes writes and would need the same tools. So I'll put it in a shared ClientWrites.h. ClientWrite will take an item handle and a variant, HoldClientWriteConnects will take the gate and the set result, and ReleaseClientWriteConnects will undo both under the lock. The local helper shrinks to Write(tag, bool), which wraps OwnedVariant::Bool. LastValueSent replaces the parsing of the last space-separated token of the DEV_SetTagValue call. The old code also asserted there was exactly one such call. I still need to decide whether the shared helper keeps that check; I'd rather it did, so a doubled send can't pass unnoticed.

Report and ReportedOutput both build the same 32-channel frame with channel 21 as a digital output. Report only calls the static Send, so it can be static. ReportedOutput should call it and then wait for DO-01 to take writes, instead of repeating the frame. In the Mirra test the Controller struct that builds configuration and slot frames moves into MirraMessages.h for the same reason.

For edge cases: the release must run every loop iteration, since the next case adds a fresh device and must not inherit a held connect or a scripted failure result. The flag must be cleared after CallWrite returns, even on error paths, so the worker thread never sees it. The pulse comment gets tightened to say False is written just before.

The tests should keep pinning the same things. During a held connect, a report of 0 is applied to the tag (its raw value reaches 0). The value sent matches the case, whatever the report said. Afterwards both the tag's value and its last publication match the expected result. The write returns the expected error. A report after a write is still applied even when its raw value equals the one before. The wait conditions now go through GetRawValue, so any tag that keeps a raw value apart from the accessor would show up here.